The main-frame test for dropped stage sets does its own check that a folder named like a set ("folder.blc") is not opened. That rule belongs to the drop rules' own test. The main-frame test should keep only its window-level checks, so each rule is checked in one place.

Today OneDroppedStageSetOpensAndAnythingElseDoesNot makes a directory "folder.blc" in the temporary dir, drops it, and expects no message text. It then drops "set.BLC.txt" and checks that the title is still "set.blc". Deciding that a folder is not a set is a matter for the drop rules, not for the main frame. Keeping that case here ties the frame test to a detail it does not own, and it also adds a real directory to the test's temporary folder. I want to confirm that the drop rules' test really covers a folder before I drop the case here.

I remove the mkdir and the folder drop. I keep the "set.BLC.txt" drop, because it checks that a file whose name only contains ".BLC" shows no message and leaves the open document alone. I put a short note on that line saying the folder case lives in the drop rules' test. The title assertion after it stays, so the test still pins down that anything other than one real set leaves "set.blc" open.